The record list's data view stays hidden until the operator asks for it, yet it still recomputes its scroll bars on every change. That work depends on the view's font, and loading the font is a good part of the program's start. A hidden view should skip this work and bring its bars up to date when it is first shown.

Today UpdateScrollBars in RecordListView runs whether or not the view is visible. It sets updatingBars_, clears rangePending_ and works out the bars from RowsInView. RowsInView depends on the font, so a view that is still hidden pulls in font work during startup for bars nobody can see yet. I want UpdateScrollBars to check isVisible and, when the view is hidden, only note that the bars are out of date and return. Then a showEvent override that calls QAbstractScrollArea::showEvent first catches up on that note once the view appears. The note is a new member, barsStale_, cleared on every real update.

I prefer this to guarding each caller, because resizeEvent, RowsRead and the range timer would each need the same check. An early return also leaves rangePending_ untouched while hidden. That still needs a look, to confirm RangeTimerEnded behaves when it fires on a hidden view. Tests should pin three things: a hidden view does no bar work; showing it once sets the bars correctly, including following_ to the end; and a show with nothing stale triggers no extra update.